The Workbench class exposes everything as one flat surface. Configuration storage, settings-sheet editing, result navigation and undo all hang off it directly, and one test even reaches a public member with an unclear name, PopupMenu_dzwjcon. That makes the class hard to read and to change. Group these responsibilities into clear areas without changing any behaviour, and update the startup tests to match.

Right now the startup tests call wb.Database() and wb.ResetSettings() straight on Workbench, and they count menu items through the public PopupMenu_dzwjcon field. Other suites do the same with SaveConfig, ChooseConfig, LoadSettingsFile, DeletePairRow, SetAlignment, NextDifference and Undo. Workbench has become one large object that owns config persistence, settings editing and result browsing all at once. I'll split these into separate parts, reached through Configs(), Settings() and Results(). The configurations menu moves behind Configs().Menu(), so tests no longer touch a raw popup-menu field. I'm not adding forwarding methods on Workbench. They would keep the old flat surface alive, and the goal is to make the grouping visible at each call site.

Grid access, State(), Compare(), SetFileName and SetConfigName stay on Workbench itself. Each test file in the suite has to be updated: the startup, config-command, settings-file and alignment tests. The expected values stay exactly as they are. The database still opens, the menu still holds 4 items, and a rebuilt template still gives a first settings cell of "处理方式". That is how the tests show the split changes structure only, not behaviour.